Reports can only be printed through the interactive preview, so nothing can produce one from the command line or without a display. A command-line way is wanted to print any desktop report straight into a named PDF file, with its success or failure reported.

Today PreviewAndPrint ends the page and returns when nothing was recorded. Otherwise it shows ReportPreview and prints through PrintRecordedPages when the user completes the preview. That path needs a person and a window. A report command run from the shell has neither. It still has to reuse the very report-building code the desktop reports go through, so I want the switch inside PreviewAndPrint itself rather than a second set of report builders. I'll hold a process-wide target file: while it is non-empty, the recorded pages go into that file and the preview is skipped. An empty string gives the preview back. The outcome goes in a small struct with None, Printed and Failed plus a message, so the caller can tell "printed" from "nothing to print". The empty-report early return leaves it at None, which should map to the command's exit code 1 with no file made.

Setting the target resets the outcome, so a stale result is not read. A mutex guards the file and the outcome in case reports run off the main thread. On failure I build the message from kiv::error and kiv::errorCode. The CLI's report command and its usage text need to go along with this. Tests should pin down three cases: a populated report writes the PDF and gives Printed, an empty one stays None with no file made, and an unwritable path gives Failed with a message.